The launcher's runtime table and its unknown-runtime message are laid out by hand, and the wrapping does not match the rest of the code base. The same drift shows up in the neighbouring sources and tests: long lines, uneven column alignment, and includes out of order. I want the table of runtimes and the error path in `RunRuntime` brought in line with the project's automatic formatting. Nothing about behaviour or output should change. The point is that future edits produce clean, reviewable diffs instead of churn.

`kRuntimes` holds five `RuntimeInfo` entries, each with a name, a banner, a number, a bool, and the `RuntimeMain` and `FloatProbe` pointers of its namespace. Some entries were wrapped early, so the bool is pushed onto the second line. Others, such as the VectorC entry, already fill the first line up to the limit. So the file does not follow one column limit. The `ConsolePrint` call with the long "There are runtimes 0 to 4" text is wrapped with its string continued under the open parenthesis, which is not how the formatter splits a call whose argument does not fit.

I am doing this by running the project's formatter over the file rather than nudging the lines by hand. Hand alignment is what produced the inconsistency. The formatter packs each entry's fields up to the limit, so the Intel and .NET entries move `false` up to the first line and the GCC entry moves `gccspace::RuntimeMain` up. The long message moves onto its own lines after `ConsolePrint(`, as two concatenated literals with the same text. The same pass touches the runtime-declaring macro, the include order in the runtime entry source, and the wrapping in the tests. Those belong in the same sweep so the tree is formatted as a whole.

Nothing semantic may move. The five entries keep their order and values. The bound check `n < 0 || n > 4`, the message text, `WaitForKey(kEndNote)` and the return of 1 all stay as they are. The existing test that feeds "105" and expects "There are runtimes 0 to 4" already pins that output. The check that expects "Unknown Runtime\n" after "Switching Runtime" and a row of 120 dashes does too. Both should pass unchanged.